The make-command tests carry their own private helper for running the program headlessly: it starts the binary with no display variables, waits for it, and captures the exit code and output. Other tests need the same thing, and each copy can drift. The wanted outcome is one shared way to run the command line without a display, used by every test that needs it.

Today TestMakeCommand defines its own Run struct with exitCode, out and err, and a make() that sets up a QProcess. It reads the program path from BRIVAMO_BINARY and uses m_folder as the working directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms, and leaves exitCode at -1 if the process times out or does not exit normally. This is generic: nothing in it ties it to the make command except the folder. Other test files are already having their duplicated helpers, such as RecordingLinkOpener, moved into a shared header. So I'm moving this one into a command_support header as CommandRun plus a runHeadless(folder, arguments) function.

I keep the local name Run as an alias so the existing test bodies and make() callers don't change, and make() becomes a one-liner passing m_folder.path(). The shared version has to keep the exact behaviour: the -1 on timeout or crash, the stripped variables, and UTF-8 decoding of both streams. That way the existing assertions still hold. The test target probably needs the new support file added to its build, which I still need to check. The current tests passing unchanged is the check that behaviour is preserved.